In the visual mode the spike test always takes its value span from the plot on screen. That is wrong for the other PTS parameter and for every station in "Check full Cruise": their thresholds come from a profile that is not theirs. Each profile should be judged by the span its own plot would show.

Today, in the visual mode, SpikeThresholdOf bases the pass threshold on the editor's plot span, which probably means PlotExtents of whatever is on screen. The non-visual branch computes the profile's own min and max. So a cruise-wide check, or a check of the PTS parameter that is not displayed, measures its jumps against an unrelated span. I want the editor to answer "what span would this parameter's profile have?" It keeps the on-screen span for the parameter actually shown, which may be zoomed, and otherwise uses the full view its own plot would get. That full view includes the climatic mean and the band drawn with the buttons.

Rather than duplicating the paint code's extent logic, I factor it into ClimaticLines and FullPlotView. PaintBox2Paint and SpikeSpanOf then share it, and SpikeSpanOf is exposed through a callback link, since the check code cannot see the form. SpikeThresholdOf builds the points as value with 9999 for no value, and minus pressure or NaN if pressure is missing. It needs the parameter name, so CheckClimaticRange's call changes. Without the link, the span falls back to PlotExtents. Empty profiles must still work. A test should pin down two things: a full-cruise visual check uses each station's own full-view span, and the displayed parameter's threshold still follows the on-screen view.